The test sources have drifted from the project's formatting style. A blank line splits one group of includes. Some statements are wrapped even though they fit on one line, and others are broken at unusual points. In the theme test the `.arg` chain, the short `if` that records an unreadable colour pair, and the loop over light/dark/switched cases are affected. Other test files have the opposite problem, with lines that run too long. Running the formatter over the tests should leave them unchanged, so that review diffs show only real edits. Behaviour must not change.

The theme test's logic is fine, but its layout is not what the formatter produces. An empty line sits between the `layout/controls.h` include and the `qt/` includes. That splits what the formatter would treat as one sorted block, so I join them. In the contrast-checking lambda, the `if (c < 3.0)` guard that appends to `unreadable` is split over two lines even though it fits on one. The formatter joins short single-statement ifs like that, so it becomes one line. The `.arg(...)` call that builds `seen` breaks after the first colour name. The formatter fills the first line with two names and puts only the third on the continuation. The structured-binding loop over the three `std::tuple` rows should break after the colon and pack the initializer list onto two indented lines.

These are all whitespace and line-break changes. The tokens stay the same, so the QVERIFY2 messages, the 3.0 threshold and the data rows for nitrate and phosphate modes all remain as they are. I'm not hand-picking a style. I want the output the formatter gives, because otherwise the next formatting run would undo my edits.

The same pass touches other test files. There, an over-long `if (b.framed) QVERIFY2(...)` gets split, and the backslash column of the `ZEL_COMPARE_STATUS` macro gets realigned. That tells me the column limit is being enforced consistently. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.